The settings page's Start dialog and the code that turns its "lock" word into a start request each hold their own copy of the lock words ("none", "as-is", "timed", "password", "randomText"). The page is also meant to report, for each kind of start, whether a block takes it. If those copies drift apart, the page could offer or describe starts that are read differently. The page's words for each kind of start should live in one place that both sides read.

Right now startRequestOf compares the page's word against string literals one by one. "none" gives noLock and "as-is" gives asIs, both without checking the value. For "password", "timed" and "randomText" it first returns nullopt if no value came, then builds the request, with timed and randomText both going through ofTypedNumber. The header is about to gain kPageStartWords, an inline constexpr table pairing each StartRequest::Lock with its word. The locks value will use it to key its new "starts" object. If the parser keeps its own literals, a renamed word would change one side and not the other.

So I look the word up in that table with std::find_if. An unknown word gives nullopt. I then switch on the Lock it maps to. The value check moves inside the password, timed and randomText cases, so none and as-is still ignore the value. Timed and randomText can share one case and pass found->first to ofTypedNumber, which removes the duplicated enum in the call. I keep the trailing return of nullopt after the switch for compilers that warn about falling off the end. A test should parse every word in the table: none and as-is with and without a value, the value-taking words without a value giving nullopt, and a word missing from the table giving nullopt.